In the values grid, a cell being typed into cannot be edited in the middle. Home and End always jump to the ends of the row. Backspace only drops the last character, Delete does nothing, and there is no visible cursor. Users expect a cell being edited to behave like a money box: Home and End move within the text, keys are typed at the cursor, and Backspace and Delete work on either side of it. Esc and moving away should keep working as before.

Today Teclar maps Home and End straight to moves to the first or last column of the row. The Backspace case takes the text (empty when substituir_ is set, otherwise the cell's text), chops its last character and calls Editar. There is no notion of a position inside the text, so typing can only append. I am adding a cursor_ member and a Cursor(texto) accessor. The accessor returns 0 while substituir_ is set, since the next key replaces the text. Otherwise it returns cursor_ clamped to the text's length, which keeps a stale cursor_ within bounds. Home and End only become text moves when the cell is in the area and being edited. Otherwise they still move along the row, so that navigation is unchanged.

Digitar has to insert at the cursor and advance it. The invalid-amount rollback must drop the character just typed rather than the last one, so the header comment changes. Backspace removes the character before the cursor and steps the cursor back. Delete removes the one after it, and only while editing. The delegate needs to paint a caret, placed from the right edge because the text is right-aligned, and only while the grid has focus. Tests should pin down Home/End with typing, Backspace and Delete at both ends, with keys sent the way X11 sends them. Esc must restore the stored value without recording a store or showing any box, and Tab must store what was typed around the cursor.